Every counted host call pays for reaching its per-thread call counters: a lookup through the dynamic loader and a thread-local initialisation check, on the hottest path of the library. Counting a call should cost little more than a plain memory access. Totals must stay correct across threads, including threads that have ended.

Today Count reaches tCounts, a thread_local ThreadCounts whose constructor and destructor are not trivial. The constructor body is not shown here, but it probably registers the counters in the Threads() registry. The destructor removes &counts from r.live. Because of that object, every access needs an initialisation guard. In a shared library the default TLS model probably also routes each access through a call into the dynamic loader. All of this happens on every host call, just to bump one relaxed atomic.

I want the hot path to be a single read of a trivially initialised thread_local pointer, forced to the initial-exec model. That model is acceptable because the library is loaded together with the program. If it were ever loaded later with dlopen, it could fail to load. When the pointer is still null, I call a small function that keeps the ThreadCounts object as a function-local thread_local, so registration and retirement keep their current behaviour, and that function stores the pointer. Its guard is paid only on a thread's first count.

The name interner's per-thread slot cache moves to initial-exec in the same way, for the same reason. A test should count calls from several threads, including threads that have already exited, and check that Total still sums them.